Printing a green "change" line to the console is tied to the package class today. The XML part editor has to reach into the package class's static helper just to report an edit. The package's own save routine does not use that helper at all; it repeats the same writer-and-color logic inline. The wanted outcome is one shared way to report a change in green that any package-editing code can use directly. That means one place to adjust the output, and editors no longer need the package class just to print.

Right now AppV5Package::printChange is a public static member. It takes the installed ConsoleWriter, if there is one, opens a ConsoleColorScope with AttributeGreen, and writes the line. The XML part editor calls it in five places: removing a node from its parent, setting node text, creating an element, setting an attribute, and applying an XSL transform. AppV5Package::save duplicates the same body inline when it prints string 143 after a successful save. Since the helper uses no instance state, it only sits on the class by accident, and that causes both the coupling and the duplication.

I'll take printChange off AppV5Package. Both its declaration in the header and its definition go, and I'll make it a free function declared in package/PackageFiles.h. The editor then includes that header and calls printChange unqualified. Save calls it too, in place of its hand-rolled block. I don't keep a forwarding static on the class, because that would leave two names for one thing. I also don't put the helper in the console writer code, because the "green means a package change" rule belongs to the package layer. I still need to check whether PackageFiles.h already declares something named printChange, and make sure the definition sits in the matching source file, inside the quendle namespace so that unqualified lookup works. I'll also grep for any other AppV5Package::printChange callers.

The behavior must stay the same. When no writer is installed, nothing prints and nothing fails. When a writer is installed, the line comes out in green and the color is restored afterwards. A test should install a capturing ConsoleWriter and check two things. First, an edit such as setElementAttribute emits exactly one line with the formatted message. Second, a successful save emits the string 143 text. Running with no writer installed should stay silent.